The CLI help lags behind what the tool now does. `check` also verifies that a MOV has a constant frame rate and prints that rate exactly, e.g. 30000/1001, but its help only mentions ProRes and HEVC alpha checks. `export --fps` now takes a fractional rate N/D as well as a whole number, and clip placement can report the method previous-chapter. None of this appears in the help. Users reading `--help` should learn about the frame-rate check, the N/D form of `--fps`, and what previous-chapter means.

This file holds the kCommands table. Each CLICommand entry has a name, a usage string, a Russian description and a runner. Today the `check` description stops at the ProRes frame headers, per-slice alpha and sample description, plus the HEVC alpha layer. Elsewhere the checker now has a reader for the frame rate stated in an HEVC track's parameter sets, which returns an optional FrameRate. The export plan now carries a FrameRate, whose seconds(i) = i × D / N, and it replaces the old integer framesPerSecond. Placement can also chain one chapter after the previous one of the same recording. So the code already does more than the help says.

I am changing only text here. For `check`, I extend the sentence with a clause saying that for every codec it checks for a constant frame rate, printed exactly, with 30000/1001 as the example. The exit-code sentence stays as it is. For `export`, the usage changes from `--fps N` to `--fps N|N/D`, and nothing else in that long usage string moves. For the placement command's JSON description, I add previous-chapter to the list of method values and gloss it as placed right after the previous chapter of the same camera recording. I put it before `none` so `none` stays last. I am not adding new commands or changing any runner bindings.

Some things still need a look. Does the `--fps` parser really accept N/D, and does `check` really print the rate in that form? Is previous-chapter the exact string the JSON emits? Help tests, if any compare against these strings, will need updating. Any test should pin that the help text carries "N|N/D" and "previous-chapter", so the docs cannot drift from the parser and the JSON enum again.